The C++ sources follow no single layout. Brace placement, wrapped parameter lists, initializer-list spacing and include order differ from file to file. We want one consistent formatting style applied across the code, so diffs and reviews show real changes instead of layout churn.

This header declares TProjectDocument. It opens the class brace on the same line as the class name, and it aligns wrapped constructor and Edit parameters under the opening parenthesis. The other sources do the same in places, but they are not consistent: some empty bodies use two lines, trailing comments are padded into columns, and includes are almost but not exactly alphabetical. This looks like what happens when several hand styles and editor settings mix. The fix is to reformat mechanically to one style with a wide line limit. Under that style, class braces go on their own line. Parameters either stay on one line after a break at the parenthesis or continue with a fixed indent, not aligned. Braced lists get inner spaces, and includes are sorted.

None of this may change behaviour. Signatures, default arguments such as show = 0 and catalogue = nullptr, DefaultUndoLimit and IsModified all stay as they are; only whitespace and line breaks move. Include reordering is the one spot that needs care. Moving uQtText.h or swapping uFormats.h and uFormParts.h could expose a header that silently relied on an earlier include, so every translation unit still needs a full build to confirm. No new test is needed beyond the existing suite passing unchanged. Probably a formatter configuration gets committed as well, so the style stays enforced from here on.